The help list window has its own event filter on the grid's viewport. It swallows every right-button press, double-click and drag so that opening the context menu does not move the current row or clear the selected columns. Right-button handling in the grid should be decided in one place and behave the same in this window as in every other grid. The form should also use the shared command-button header.

In build(), frmVqHelpList installs itself as an event filter on d->grid->viewport() as well as on the grid, the filter field and its picture. In eventFilter, any MouseButtonPress, MouseButtonDblClick or MouseMove whose buttons() include Qt::RightButton is consumed there. The menu then opens on release and acts on the current row and the selected columns. This is a per-form workaround. It depends on the grid's internals, and it is probably duplicated or handled differently elsewhere. I will drop the viewport filter installation and that branch of eventFilter, and remove the QMouseEvent include it needed. I need to check that the grid's own right-button handling now keeps the current row and the column selection intact, because nothing in this form will protect them any more.

The other filters stay: the keyboard path that calls popupMenu(currentCellPosition()) and the FocusOut handling on txtFilter. The separate VqCancelButton and VqOKButton includes become the single CommandButtons header. A test should press, drag and release the right button over a row other than the current one. It should check that the menu appears and which row and columns it acts on. It should also confirm that a left click still moves the row normally.